Whenever I export journal data for an accounting package, the list of packages opens on the first entry. It does not remember which package I picked last time, so I have to pick it again on every export. The list should open on the package I last chose, and that choice should be kept between runs.

The display options are kept as a string of digit characters, one per ShowOption, and each is named in kShowOptionNames. There are 14 named entries today, ending with PreviewNoticeShown. To remember the package, I add one more option, JournalFormat, after PreviewNoticeShown. Its character holds the package's position in the format list, counting from '0'. I grow the header declaration and the definition array from 14 to 15 entries and give the new one number 15. kDefaultDisplayOptions already has characters past the 14th, and all of them are '0', so I expect the new option to read '0' by default and open on the first package. I should check how the string is indexed before relying on that.

Some other code also has to change. The journal command probably needs to preselect the stored position in the picker and write the new choice back, and the settings file must record it when the run ends. A stored value that is out of range needs a look too. A test should export with freee会計 (item 2), accept the preselected item on the next export, and get identical bytes. After endRun it should read '2' from the ini file.